Report queries that group and sort large joins run slowly on big billing files. SQLite's small default page cache pushes their sorts and intermediate results into temporary files on disk. Opening a connection should set it up so these reports stay in memory and run faster.

Today the connection constructor opens the file and sets the busy timeout with kBusyTimeoutMs. Then it reads sqlite_master so that a damaged file fails at connect time. Nothing tunes the page cache or where temporary data goes, so SQLite keeps its defaults. For report queries that join, group and sort many rows, that probably means sorter spills and temp b-trees on disk. The simplest fix is to issue two pragmas on every connection right after the busy timeout. cache_size = -65536 is a size in KiB, so about 64 MiB. temp_store = MEMORY keeps sorts and temp tables in RAM. Setting them per connection beats changing individual queries, since every report then gains without edits.

Both pragmas can go in one sqlite3_exec call. I ignore its return code on purpose: a pragma that fails should not block opening the file. Any real damage to the file is still caught by the schema read that follows. The memory cost is per connection, so I still need to check how many connections the program keeps open at once. A test could open a connection and read back PRAGMA cache_size and PRAGMA temp_store to confirm the values. For temp_store, MEMORY reads back as 2.